The serial reader hands bytes to the sink as they arrive, but nothing ever tells the consumer that the line has gone quiet. A protocol that frames messages by silence, where a gap after a burst ends a message, cannot tell when a frame is complete without polling its own timer. We need an optional notice that runs on the reader thread once the port has been quiet for a configurable time after data arrived. It should fire once per quiet spell, never before any data, and it must not keep waking an idle port.

Today the reader loop in CSerialPort::ReaderLoop calls poll with an infinite time-out. It only wakes for the stop pipe, for port data, or for line events. That is cheap, but it gives no moment to report "the bytes have stopped". The wake-up counter, GetReaderWakeups, shows that a quiet port costs nothing, and I want to keep that. The obvious alternative is a fixed periodic poll time-out, with silence measured against a timestamp. It would wake the thread on every period forever, so I will not do that.

My plan is a local idleArmed flag. A successful read sets it. While the flag is set and the port is being watched, the next poll uses the stored idle time in place of -1. When poll returns 0 the flag clears, OnReceiveIdle runs once, and the loop goes back to waiting with no time-out. The callback and the time are atomics, m_pfnIdle and m_nIdleMs. SetIdleCallback may run on any thread at any time, even while the reader waits, so the loop reads the time fresh before each poll. SetIdleCallback accepts only a non-null fn with idleMs from 1 to 10000. Anything else stores nullptr and 0, which turns the feature off. OnReceiveIdle is virtual and uses the receive context, so a derived engine can override it.

Other parts need to change too. The header gets the callback type and the declarations. CDeviceBase gets an idle hook that ClearDataSink clears. CDeviceSerial passes the hook to the engine in Start and again when the hook changes. It calls the hook under the device lock only while a sink is set.

A test on a pty should check these points:
- No idle call happens before the first byte.
- Exactly one idle call follows each burst.
- The wake-up count does not move while the port stays quiet.
- After the callback is removed, a further burst produces no idle call.